Rendering a MIME part that carries a large attachment is slower and more memory-hungry than it needs to be. Base64 parts build a complete encoded copy of the content before it is folded into the part's text. Quoted-printable parts go through several intermediate strings. Very large content can also push the computed text size past what a QString can hold, with nothing to catch it. I want both encodings to produce exactly the text they produce today, with much lower peak memory and time, and oversized content reported as a warning instead of misbehaving.

Today `MimePart::prepare()` handles Base64 by calling `content.toBase64()`. It then works out the number of line breaks from `formatter.getMaxLength()`, resizes `mimeString` to the head plus the folded text plus the trailing CRLF CRLF, and copies the encoded bytes across chunk by chunk. That writes the output once, but it still holds a full Base64 byte array alongside the final QString. The arithmetic is also plain `int`, so content near the QString limit can overflow silently. Quoted-printable takes the generic path further down. As I read it, that path produces the body through `QuotedPrintable::encode()` and the formatter's folding, which probably builds a couple of full-size temporaries before the body is appended to `mimeString`.

I'm splitting the work into two private members, `renderBase64` and `renderQuotedPrintable`, declared in the header, and `prepare()` returns early after each. For Base64 I compute the encoded length, the number of breaks and the total size in `qint64`. If the total exceeds `std::numeric_limits<int>::max() / 2`, I log through `yxaSmtp`, which needs `smtplogging.h` and `<limits>`, and emit only the head and the blank line. Otherwise I allocate the QString uninitialized at its final size and encode straight into its UTF-16 buffer, three bytes to four characters.

Keeping `toBase64()` and only tightening the copy would leave the second buffer in place. Appending into a reserved QString would pay capacity checks per character. So I split on the line length instead. When there is no folding, or `max` is a multiple of 4, a break always falls between 4-character groups, and I can write whole groups with a group counter. When `max` cuts through groups, I encode each group into a small buffer and copy it one character at a time with a column counter. The last one or two bytes get `=` padding in both branches. An assertion that the write pointer ends exactly at `total` guards the size arithmetic.

For quoted-printable, the aim is byte-for-byte the same text as `MimeContentFormatter::format(QuotedPrintable::encode())`. A first pass counts the escaped length: space and 33–126 except `=` are literal, and everything else costs three characters. I still need to confirm that this set matches `QuotedPrintable::encode` exactly. Escaping turns LF into `=0A`, so the escaped text never contains a line feed, and one fold counter can run across the whole body. The folding rule has to mirror the formatter's: a soft break `=` CRLF goes in when the count reaches `max`, or when an `=` would start at `max - 2` or later. After a break the counter restarts at 1. Since the exact output length depends on where breaks fall, I allocate an upper bound and truncate at the end. If that bound is too large, the function returns false and `prepare()` falls through to the existing formatter path, which handles the oversized case itself.

Edge cases I want covered:
- Empty content, where Base64 writes nothing but the trailing CRLFs.
- Content lengths of 1, 2 and 3 bytes modulo 3, which drive the padding.
- A zero or negative `max`, which means no breaks, while QP divides by `qMax(1, max - 3)`.
- Encoded length exactly equal to `max`, which must not add a break.
- Escapes landing at the line end.

Tests should compare the new output with the old path for a spread of content sizes and line lengths, both divisible by 4 and not. Random binary content should go through both encodings. A QP case should place `=` escapes right at `max - 2`, `max - 1` and `max`. Decoding the Base64 should round-trip to the original bytes. I can't realistically exercise the oversize warning, but I want the arithmetic to be obviously 64-bit.